When a voucher is saved with its entries and the book refuses a write partway through, for example because the disk is full or a page is damaged, the save should leave nothing half done. The book should keep the voucher and its entries exactly as they were before the save. The voucher and entry records in memory should also stay unsaved, so that a second save after the problem is fixed writes everything in one go. Otherwise a failure can leave a half-changed voucher that a retry does not complete.

The save that takes a voucher together with its window rows, `cTosite::TallennaKerralla`, has to behave as one unit. It writes the voucher header, deletes rows whose account and amount were cleared, inserts new rows and skips blank rows. I still need to check how it handles a failure that comes partway through. If each write stands alone, a refusal on the third new row leaves some changes already in the book. The header text would be new, the cleared row gone and the first rows inserted. The in-memory objects would probably then carry fresh ids and clean flags for the writes that succeeded. A retry would then skip those objects and never complete the voucher as the user entered it.

The obvious fix is to run the whole save inside one database transaction and roll it back on any error. A rollback alone is not enough, though, because the objects in memory also change as the save runs. New entries get their ids and the voucher and entries lose their dirty state. So I take a snapshot of that state before writing and restore it when the transaction fails. Checking the rows before writing does not help, because the failure I care about comes from the book itself and cannot be predicted. Deleting the already written rows after a failure would itself be a write that can fail.

The edge cases the test fixes are these. The cleared existing entry must still be in the book after the failure and must keep its id. The four new entries must return to id 0 and stay dirty. The blank row must not matter either way. The voucher must stay dirty and keep its old text "Vanha" in the book. The error should be raised to the caller, which `errorOf` captures. The `reported` list should stay empty at the end of the test, so nothing extra is reported.

To simulate the refusal I open a second sqlite connection to the book file and create a trigger that aborts inserts into vi with vitlID 3. Dropping the trigger afterwards allows the retry. The same approach appears in the window tests, which refuse entries on the Kulut account. Rollback also affects the database's content stamp, which is used for balances kept in memory. That still needs a check so that the cached sums do not go stale after a failed save.

The test pins down both halves. After the failure, the book still holds one entry for the voucher and the cleared entry still exists. After the retry, the text is "Uusi" and the cleared entry is gone. The voucher then has exactly four entries whose vitlID values sum to 1 + 2 + 3 + 4, and the voucher is no longer dirty.